Loading a file with many chunks is slow because the structure panel builds its chunk tree every time a file is shown, even when the panel is hidden and nobody looks at it. The tree should be built only when the panel is visible, or once it next appears.

Today ShowFile clears the tree and calls ChunkTreeOf(file) straight away. It then fills the tree widget through AddNode and expands everything. The panel is a Qt::Tool window that is often closed, so for a file of many chunks that cost is paid on every load for nothing. I'll have ShowFile do only the cheap work: set the title, clear Root, Fields and Hex, and keep a copy of the file in Pending with TreePending set. If isVisible(), it builds at once. Otherwise an override of showEvent builds the tree when the panel appears. ShowTree clears the flag and empties Pending, so a second show does not rebuild. A timer would still do the work for an unseen panel.

ShowNothing must also reset Pending and TreePending, or an old file's tree could appear after unloading. Keeping the copy in Pending also keeps the file's bytes alive. Although the tree builder is used less now, a fuzz check on ChunkTreeOf is worthwhile. It should pin that the top-level nodes match Facts.Chunks in count (for WAVE files) and offset. It should also check that no node's body runs past the file's size.